The load element's reader and writer have the set of footprint dimensions and intensity quantities spelled out by hand in several places. There is one named pointer member per kind in the header, a matching run of addMember calls in the constructor, a dynamic_cast per kind on export, and the same type list again when the kind names are gathered. Adding a quantity or footprint dimension means touching all of these in step, and missing one fails silently. The load element should instead follow the project's single list of footprint bases and intensity quantities, so these places cannot drift apart.

Today xhostLoad carries four footprint pointers (m_footprint0d through m_footprint3d) and seven intensity pointers (m_pressure, m_forcePerArea and so on). Each is registered by name with the hostAnyOf member in the constructor and filled by its own dynamic_cast in export_. hostKindNames repeats the same eleven types as explicit template arguments to gatherNames. The list of kinds exists separately in the project's kind header as kestrelFootprintBases and kestrelQuantities, so the load element is a second, hand-maintained copy of it. That copy is the cause: nothing ties it to the real list.

I want one member per base, generated from the list itself. A struct templated on B holding a single B* m_slot, plus a partial specialisation over kestrelTypes<B...> that inherits one such struct per base, gives xhostLoad one pointer per kind by inheriting the footprint set and the intensity set. A constexpr static slot<B>() returns the pointer-to-member as B* xhostLoad::*, which is what addMember expects. That means I cast &xhostSlot<B>::m_slot up to the derived class. The constructor can then use kestrelForEach over each base list. The intensity bases come from kestrelMap<laIntensityFunction, kestrelQuantities>::type, which I alias alongside kestrelFootprintBases so hostKindNames can pass tag objects to a gatherNames that now deduces the pack from a kestrelTypes argument. I could have used a std::tuple of pointers instead, but a tuple gives no pointer-to-member to hand to addMember. Keeping named members defeats the purpose.

One edge case is a base appearing in both lists. That would give xhostLoad an ambiguous xhostSlot<B> base, but the footprint and intensity types differ, so they cannot collide. export_ has to loop the same way, with one dynamic_cast per slot. For a null footprint or intensity every slot simply stays null, as before. Because every translation unit now names the intensity instantiations through the map, the header for laIntensityFunction should declare extern templates with KESTREL_API for each quantity, so the class is compiled once in the module.

Tests should check that writing and reading a load of every footprint dimension and every quantity round-trips, and that the kind names still resolve for each. The intensity-kinds test that counted prototypes by hand over the same type list, plus laLimitFunctionPressure, repeats the duplication. It belongs in a shared kind fixture, or a test driven by the same lists, and not in that test file.